When a format's tool fails and its message contains bytes that are not valid UTF-8, the row, tooltip and report entry keep those raw bytes. That output is not valid text, and it is handled unlike a NUL or a direction-reversing mark, which already show as U+FFFD. Each invalid byte should also show as U+FFFD, so that the tool's words always come out as clean, readable UTF-8 and the sentence around them stays whole.

Right now the tool's message is taken as literal text. Snippets, variables and mark-up in it are not expanded, and a right-to-left override or a NUL is replaced with U+FFFD. The invalid bytes \xff and \xfe are kept, though, so the translated row in AToolThatFailedSaysWhatItSaidAsItSaidIt expects "\xff\xfe \ufffd/dev/sdb1", and the HTML version in MainWindowTest still contains a bare \xff. That mix makes no sense. The shown string is supposed to be UTF-8, and a lone \xff is not. So I want every byte that cannot be decoded to become U+FFFD, one replacement per byte, which gives \xff\xfe as "\ufffd\ufffd". That treats NUL, the turning mark and bad bytes the same way.

The sanitising code that builds the displayed text needs this replacement, and the HTML path has to do it before escaping, which is why saidInHTML changes too. I'll update the comment on the test so it says that a NUL and a non-UTF-8 byte each show as U+FFFD and the words go on. The tests should fix one replacement per bad byte, check that "${return 6 * 7}", "$[WindowMain.Title]", "$(OperationName)" and "<b>5%</b>" stay literal, and check that the text after the bad bytes and the NUL is still there, in every bundled language.